The secondary settings page (AVPAGE2) reaches the port, the operator dialogs, the communication timer and the main window through process-wide globals: a `Host()` record and a `Principal::Instancia()` singleton. That makes the page impossible to build or exercise against a fake port or dialog set without patching global state, and it silently does nothing if no main window exists. The page should be tied to the specific main window that owns it and use that window's link, port, dialogs and shutdown path, so it can be tested in isolation and no hidden global remains.

Today the page is built with a default constructor and finds everything on its own. `Form_Load` asks `Principal::Instancia()` for the main window and, only if one exists, copies panels 3 to 6 and connects to `Panel_Cambiado` and `Caption_Cambiado`. `Form_Unload` takes the port from `*Host().MSComm1`. It then calls the free `Termina_Programa`. `Reiniciar_Enlace` and `Lee_Setpoints` are also free functions that reach into `Host()` internally. The menu code does the same through `Host().Dialogos`. Because `Principal` is now constructed from a `Plataforma` and owns an `Enlace_Rele`, these globals are going away. The singleton and the `Host()` record no longer exist to be read, so this page has to be handed its owner.

The approach I'm taking is constructor injection. `AVPAGE2` takes a `Principal &` and stores it as `host_`. I considered keeping a null-checked pointer, which is what the current `if (Principal *host = ...)` shape suggests. But the page has no meaning without its main window, so a reference states that requirement. It also removes the branch where panels and the caption were never wired up. A small `Enlace()` accessor returns `host_.Enlace()`. That lets the link-layer calls (`Reiniciar_Enlace(Enlace())`, `Enlace().Lee_Setpoints(...)`) read naturally. The same accessor serves the menu-side calls such as `Abrir_Archivo`, `Guardar_Archivo`, `Abrir_Puerto`, `Comunicacion::Cargada` and `Escribe_Setpoints`. Port and dialog access goes through `host_.MSComm1()` and `host_.Dialogo1()`. Shutdown goes through `host_.Termina_Programa()`, which now runs the injected `fin_` callback. That matters for tests, because a fake fin can record the call instead of ending the process.

`Instala_Ventana_Trafico` needs the host too, since the traffic window presumably shows the host's trace. Its signature gains a `Principal &` argument, and I need to check its declaration and any other callers. Whoever creates `AVPAGE2` must pass the main window. The header needs the new constructor, the `host_` member and `Enlace()` declared. The `comun/Host.h` include drops from this file and the menu file.

For edge cases, the connects now always happen, so the page must not outlive the `Principal` it references. Using `this` as the context object handles disconnection when the page dies. I should still confirm that ownership keeps the host alive at least as long as the page. In command-line mode, `Form_Unload` still sends a single NUL byte to an open port and closes it, writes state 2 and then terminates. It now takes the port from `host_.MSComm1()` and terminates through `host_.Termina_Programa()` rather than through the globals. `Sale` may call both `Form_Unload` and `host_.Termina_Programa()`, so fin can run twice. Whoever supplies fin must tolerate that.

A test should build a `Principal` with a fake port, operator and fin, then open `AVPAGE2` on it. It should check that panels 3 to 6 show the host's text and follow `Panel_Cambiado` for n ≥ 3. The window title should follow `Caption_Cambiado` and fall back to "KV-73" when the caption is empty. In command-line mode, unloading should emit a NUL on the fake port, close it, and call the injected fin rather than exiting.